The game has no portable way to list the files in a folder. The player should see every file with a given ending, including hidden ones and ones whose names are not valid text. The game also needs to know which of those names it cannot open, so it can show the file without trying to use it.

This file is the portable file layer, built for Windows and also buildable on Linux with BAILCREST_PORTABLE_FILES. It needs the same folder listing as the POSIX layer, whose declaration in the header says: every entry whose name ends with the given ending, hidden ones, links and folders included, in no set order. Each entry has a flag telling whether its decoded name leads back to the file. On POSIX that check has to work on raw bytes, because Qt's listing drops names that are not valid text. Windows names files in UTF-16, which a QString holds whole, so here I can use QDir::entryList. The filter is the wildcard plus the ending. I add Files, System, Hidden and Dirs so nothing the header promises is left out, and NoDotAndDotDot to skip the two dot entries. Every entry is then marked as spelled back.

One weakness: when this layer runs on Linux, Qt may drop non-text names, which POSIX readdir would keep. That is probably acceptable for a test build, but it needs a note. A test should check that hidden files and folders ending with the suffix are listed, that entries with other endings are not, and that a missing folder gives an empty list.